Several dialogs each build their row of command buttons by hand. Some centre the buttons with stretches, some add a 30-pixel gap, and some simply line them up. The memo editor is one of these copies. We want a single shared way to lay out a dialog's button row, so every dialog stays consistent and nothing is duplicated.

Today UnitMemoEditor creates a QHBoxLayout itself. It adds a stretch of 1, then Button1 and Button2, then another stretch of 1, and puts the row under Memo1 in the vertical layout. TFormTree, ChildListDialog, Tdw_Form, TFormDuoyu and Tformformat repeat the same pattern with small variations. The 30-pixel gap and the uncentred rows are real differences, so the shared helper has to express them without changing any dialog's look. I am adding ButtonRow to NamedControls, beside MakeButton. It takes the buttons in order, a gap where -1 means the style's spacing, and a centred flag that defaults to true.

For the memo editor the defaults are exactly right. They give stretch, Button1, Button2, stretch, with no explicit spacing, so I only need to include the header and replace the five-line block. TFormTree used addStretch() with no argument, where the helper uses addStretch(1). I think both mean stretch factor 1, but I want to confirm that before treating the two as equal. A test should check the order of items in the layout: stretch items exist only when centred, and a spacer appears between buttons only when gap is 0 or more.